When a banner slot gets a refreshed ad, the old ad simply vanishes and the new one appears at once, with no transition. The refresh should look like a card turning over: the old ad narrows away, then the new ad widens in from the side, over the swap duration. The incoming ad must end at its normal, untransformed state and become interactive again.

Today the controller's adDidLoad adds the fresh ad view, removes the old one straight away, and schedules swapFinished after kSwapDuration, which does nothing with the context. Nothing animates. I want a reusable turn-over in the uikit layer: turnOverFromRight(out, in, duration) that scales the outgoing view's x to zero over the first half and the incoming one from zero to full over the second half. Since the old view is removed at once, I can't animate it directly. Instead I build a static picture of it (its drawn pixels plus visible image views and drawn subviews one level down), put it in the slot with interaction off, and turn that over. swapFinished then removes the picture, taking it from the SwapContext. Keeping the live old view around would hold its touches and state, and a picture is cheaper and inert.

The uikit test should pin the curve. With a 0.7 s turn, the out view's |transform.a| is 1 at 0, about 0.7071 at 0.175 and 0 at 0.35. The in view stays 0 until 0.35, is about 0.7071 at 0.525, and reaches 1 by 0.75. It should also check that the incoming layer has no animations left at the end. The edge cases are views with empty pixels or zero width, which get no image. The banner test should check that the picture covers the slot, that the slot is dark near the middle, and that only the new ad remains after 0.7 s.